Each config loader test fixture repeats the same setup. It resets the global worker state before and after every test, owns a temporary directory and a log capture, and writes StreamCfg.xml by hand before converting the path to a wide string. The mid-processor loader tests also assert input/output item ids, names and MultiInput/MultiOutput flags. Those details have nothing to do with mid-processor keys, and they repeat checks found in other loader tests. I want the fixtures to share one common base and the tests trimmed to what each loader section adds, so a change to item numbering does not break unrelated suites.

Right now MidProcLoaderTest derives straight from ::testing::Test. Its SetUp and TearDown both call CTYXGVMS::ResetForTests(). It keeps a CTempDir m_dir and a CLogCapture m_log as members. LoadMidProcs builds the document, calls m_dir.File("StreamCfg.xml"), writes it with WriteBytes and stores WidePath(path) in m_path. It then loads sources and decoders, expecting 2 of each, and then the VMPs. The codec/writer, overlay and media-source fixtures carry the same boilerplate almost line for line. This is the need: four copies of the same lifecycle and file-writing code that could drift apart.

I plan to move that lifecycle into a shared fixture, CConfigFileTest, declared next to the document helpers in config/ConfigTestFiles.h. It does the reset on both ends and owns the temp directory and the log capture, exposed as m_log because the codec tests still call m_log.Contains. It also offers a Write(name, bytes) that returns the wide path directly. Then LoadMidProcs shrinks to assigning m_path from Write and running the three loaders. I don't want a free helper that each fixture calls from its own SetUp. That would still leave every suite declaring its own directory and log members and remembering to reset in TearDown, and the point is that a new loader suite gets all of this simply by inheriting. With the headers for LogCapture and TempDir no longer needed here, I drop them. The StreamCfgText include stays but moves after GlobalVars.

The one edge case that needs care is a fixture that overrides SetUp. The overlay fixture writes a logo.png beside the config, so its override has to call CConfigFileTest::SetUp() first and then use the inherited Write. Because that fixture already has a method named Write, I rename it to WritePipeline so it does not hide the base one. MidProcLoaderTest has no override, so it inherits the base SetUp and TearDown unchanged. I also need to check that m_path, now a plain member of the derived class, does not collide with anything in the base.

The second part of the work is the assertions. MuxWithPictureInPicture checks the PiP's three input items, its output id 0x04010001 and MultiInput/MultiOutput. OutputPictureSize checks the unify worker's single output item. The missing-input test checks the matrix's two output ids, and SplitterOutputs checks the splitter's output name "Left" and its multi flags. These pin item numbering and naming, not mid-processor keys, so I am removing them. What each test then keeps is the section-specific behaviour: the DirectOutputSettings window class, the IPGNum clamp at 255, CylinderHeight, the unify source and its name, the matrix input and output maps, the splitter regions and RVTP, and the fact that a faulty item does not stop the later "After" mux. The decoder and encoder tests get the same trimming, with one size check left to confirm that items are registered.

What else changes: the codec/writer, overlay and media-source fixtures move to the same base in the same step, so that no fixture keeps its own temp directory or log capture. The shared header has to provide the base class and Write, and it probably needs to include the log-capture and temp-dir support itself, since the test files stop including those.

For verification, the trimmed tests should still pass unchanged in their remaining expectations. That includes the load counts of 2 for sources and decoders and the Has(L"After") check, which shows a faulty item still costs the later mux nothing. Item-id layout for the worker kinds would be better pinned down in one place. Whether such a test already exists still needs a look before I drop these asserts.